A page that shows an inline tag as code, for example "&lt;B&gt;bold&lt;/B&gt; and &lt;br&gt;" inside a paragraph, comes back wrong after a rebuild. The text handed to the translator holds the decoded "<B>". When the page is written back, that "<B>" becomes a live bold tag instead of staying visible as code. Documentation pages such as the Apache manuals do this all the time, so a translated page quietly loses its code samples and changes its formatting. Writing a page back must keep showing those tags as code, while real inline tags that a translator puts in still become live markup.

Today the writer and the test helper como_cuerpo both treat every '<' that starts a known inline name as markup. That covers U, B, I, EM, STRONG, BR, FONT and their closing forms, with the name compared case-insensitively up to the first space. The page's own "&lt;B&gt;" has already been decoded into the text as "<B>" by the time the writer sees it. From the text alone, the writer cannot tell it apart from a tag that a translator added. The test CodigoQueMuestraTagsEnLineaSigueSiendoTexto is disabled for exactly this reason.

The missing information is something segmentation knows and then throws away: whether the raw body text showed a given inline name through "&lt;". So segmentation records a mask per text, with bit i set for the i-th inline name, in a new codigo_en_linea list that sits alongside textos and tipos_de_textos. When the writer sees a set bit, it turns that name back into an entity. I considered re-escaping by position, so that only the specific occurrences that had been entities get escaped. But translation reorders and rewrites text, so positions do not survive it. A per-name mask does survive. Its cost is that if a text shows "&lt;B&gt;" as code, a translator's real <B> in that same text is also escaped. That is a narrow loss, and it is confined to one text. Another option was to keep the entities undecoded in the text handed out. That would change what translators see, so I rejected it.

The mask has to follow the same rules the writer uses to read tag names. In the raw text, an inline name after "&lt;" counts only if the name ends where the decoded name would end: at the end of the text, at a blank, at '>', at "&gt;", or at "&nbsp;". Otherwise something like "&lt;Bx" would wrongly set the B bit. Attribute texts from tags are not body texts, so their entries get 0. A name that is read as real markup inside the open text is tracked separately in segmentation, and the mask resets when a piece is saved. Both the name check and the mask index need one shared index function in place of the old boolean lenguaweb_es_tag_en_linea, so the bit order is identical everywhere.

Other code has to follow. lenguaweb_divide_pagina gains an optional list parameter. lenguaweb_construye and lenguaweb_crea create and hand over that list. lenguaweb_escribe_texto takes a mask that defaults to 0, and lenguaweb_graba_fichero_html passes the mask for each body text. It reads the mask only when the index is within the list, which keeps documents built without the list working. Other callers of lenguaweb_construye probably still need a look.

In the test, como_cuerpo mirrors the writer. Instead of a yes/no any_of, it finds which kEnLinea entry matched, and it keeps the tag live only when that entry's bit in codigo is clear. For this to work, the order of kEnLinea must match the library's inline index order. That is worth checking, because a mismatch would make the test agree with a wrong writer only by accident. The fixture loads codigo_ from the document and asserts that its size equals the number of texts, so a missing or short list fails loudly.

Once that is done, I re-enable CodigoQueMuestraTagsEnLineaSigueSiendoTexto. Its page has "&lt;B&gt;", "&lt;/B&gt;" and lowercase "&lt;br&gt;", which covers closing forms and case. I also add apache_es_cgi.html to the real pages, since the Apache manuals show markup as code in running text.